On the clan members page, a member's seniority (days since joining the clan) and account age (days since creation) are worked out from the API's UTC dates against the page's local clock. Near midnight they can be off by a day, and idle days already correct for this. All three day counts should agree with the local calendar.

In the row-building code for MembersPage, idle_days already shifts r.LastBattle by input_.clock.zone_hours / 24.0 before calling WholeDaysBetween against now. seniority_days and age_days pass r.ClanJoined and r.Created straight through. These dates come from the API in UTC, while now is the page's local clock, so a member who joined late in the UTC day can be counted one day more or less than the calendar the user sees. The fix is the same shift that LastBattle gets. Copying the inline expression twice more would spread the zone arithmetic around, so I'll add a small Local(DateTime) helper that documents that API dates are UTC. All three counts will use it.

I'll leave row.joined and row.created as the raw values, because other code probably formats them. known_created still tests the raw r.Created. period_days compares r.Updated with member.compared, which probably share a clock, so I won't shift it. That still needs a look. A test should fix the clock (TARVELO_NOW) and a nonzero zone, and use a join or creation date just before a UTC midnight. It should then check that seniority and age match the local day count, just as idle days do.